When a fresh installation joins an organisation, its first-run defaults (field names, cost bases and similar settings) carry the time of day they were written. The re-stamp that follows joining then gives them a current update stamp. At sync time they look newer than the organisation's own settings, so the newcomer's defaults spread to everyone and replace what the organisation already had. Defaults that nobody has edited should count as older than any real record. A new member should take on the organisation's settings, and its untouched defaults should never reach the server.

Today StampTable walks the work table in blocks. For every live record that is in scope it sets UPDATE to CurrentUpdateStamp, zeroes CREATION and writes the OrganizationId. Every record therefore ends up with a fresh stamp, whatever its history. A default that was written on the first run becomes indistinguishable from a record someone just edited, and sync treats it as the newest version.

My plan is to let UPDATE of 0 mean "a default nobody touched." StampTable and StampAllTables gain a StampKind argument. A Defaults kind uses a stamp of 0, so the first run can mark what it made. The normal re-stamp then only rewrites UPDATE where it is non-zero, so untouched defaults keep 0 and stay older than anything the organisation has. CREATION and ORGID are still written for every record, which keeps the organisation change complete. The alternative would be to skip defaults entirely when stamping. That would leave them with the wrong ORGID, so conditioning only the update field is the narrower fix. The same guard makes the Defaults pass idempotent. A record with UPDATE already 0 stays 0, and an edited one is set to 0 by the Defaults pass only.

The callers need the new argument. The tests call StampAllTables without it, so the header probably needs a default value, and the first-run code needs to call the Defaults pass. One edge case: an edited record whose UPDATE is genuinely 0 would be treated as a default, but real stamps are never 0. The tests should pin down three things. After a Defaults stamp and a later re-stamp, unedited records keep UPDATE at 0 while edited ones get the current stamp, and both get CREATION 0 and the new ORGID. A joining installation ends with the organisation's settings, and its defaults never reach the server. Existing StampAllTables tests have to seed a non-zero UPDATE.